The installer works out each file's copy a second time, apart from the installation plan. For every file entry it finds the member name, the destination directory and target path, the plain-name check, the replace question and the network-node check on its own. So the plan and the real run can disagree about where a file goes or why it stops, and the log of the run may not match the plan the user saw. The installer should carry out the file actions exactly as planned and log them in the plan's terms. The messages for every failure should stay the same as today.

Today InstallEntry takes a parsed FileEntry, the installed name and a language flag. From these it builds its own PlanAction: it takes the destination token, asks TokenAsksReplace, sets networkCheck when Globals.NetworkNodeInstall meets DEST_WINDOWSSYSDIR, and derives the member with MemberName. It then resolves the destination through ResolveDestination, joins and upper-cases the target, and refuses names that are not plain. InstallLanguageEntry first parses the entry text again with ParseFileEntry. Meanwhile the planner's FileAction does nearly the same work against its own directory texts. That is two copies of one set of rules, and nothing keeps them in step.

The fix is to make the planned action the only description of a file copy. The installer entry point takes a PlanAction, copies it through LoggedAction, and reads everything from it: member, disk, target, packing, language, replaceQuestion, networkCheck, the directory and how it is to be made, and whether the name was refused. On the planner side, FileAction should call one shared routine that builds the file action from the FileEntry, and the installer then never sees a FileEntry. I could instead keep the installer's own resolution and check it against the plan, but that keeps both copies of the rules and only reports drift; it does not remove it. The directory step becomes a small function over the planned rule. A known directory passes. A relative one is made with CreateDirectoryPath. Anything else shows IDS_CREATE_DIRECTORY with the planned directory. The deletion planner should record the same directory and rule.

The second problem is how results come back. ExtractMember leaves its outcome in InstallRun: LastMemberKept, LastMemberDate and LastMemberTime, and LastExtractError. The caller then reads these as globals, and the network-node path has to reset LastMemberKept by hand when it skips the copy. I want ExtractMember to return a small result holding the code, whether the file was kept, and the system error, and to drop those fields from InstallRunState. The write error then goes into CopyEngineContext next to writeFailed. ExtractMember should also take the replace question as a flag and the entry's size, not a token. CheckSourceForEntry should take the disk and a bool, since no entry exists any more.

Edge cases. An empty member logs "failed" and returns 0, as an empty file name did before. On a network node the node's file is checked and no copy is made, so the result is an OK result that is not kept, and the written size is not re-read. A language action still does not turn a context write failure into EXTRACT_IO_ERROR. After a fresh copy the size is read back from the written file, because the registration file's patch can change it. The date probably stays the planned member date and is no longer taken from the copy. The cancel check still runs after logging, and its message names the file name. The failure messages move into their own switch that uses the action's target and file name, with EXTRACT_CANCELLED still silent.

Other things must change with this. The header needs the new declaration in place of InstallFileEntry and InstallLanguageEntry, and it should include the plan header instead of the script and install-rules headers. The section installer has to pass planned actions, and its ExpandDirectoryPlaceholders and ResolveDeletePattern helpers probably go once deletions also come from the plan. Every other caller of ExtractMember, the bootstrap's included, needs a look for the new signature and return value.

Tests should pin down the following. A refused directory shows the create-directory message and logs "failed". A relative directory is created. A refused name shows IDS_CREATE_OUTPUT with the target. A network-node action logs "done" without copying. A kept file logs "kept" and keeps its planned size. A patched registration file logs its written size. A language action survives an earlier write failure. Each EXTRACT_ code maps to its message, and the logged system error matches the returned one.